The sign-in task only accepts the account id when the server's answer gives it in one particular form. Some servers send the uid as a JSON string and others as a whole number, and either form should sign in and be stored as text. Anything else should fail the sign-in and leave the stored uid unchanged.

TaskLogin reads the answer and fills gValue fields only from what the answer holds. An existing test shows that a number is not taken as the mobile text. The uid probably gets the same string-only treatment, so an answer like "uid":2003 fails even though the id is valid. I want the uid read as either a non-empty string or a non-negative whole number, formatted as decimal text. The number may be larger than 32 bits, so 4294967296 must come through intact, which means reading it as a 64-bit unsigned value rather than an int. This stays narrower than coercing every field to text, because mobile should still reject numbers.

The test should pin down the accepted forms ("2002", 2003, 4294967296) and the rejected ones. A fraction like 20.5, a negative number, an empty string, a boolean and a missing key should each make the task return 101 and leave mUid at its prior "1001". The test resets mUid before every case so that each failure really shows the value unchanged.